The font/text drawing code includes the Direct3D header and calls the Direct3D string drawer directly. graphics/d3d should be reachable only through drivers and exist only while the device runs. Texture-cached text should go through the installed 3D graph draw driver, and a check should keep other code from including the Direct3D folder.

Right now DrawTextWithFont calls DrawStringWithFont3D in two places: inside the subtract-emulation bracket, and on the plain 3D path. DrawString2D also calls it when a font has a texture cache. Both files include graphics/d3d/graph_draw_3d.h for that. The graph draw family already has a GraphDraw3DDriver for blits and the box fill. It has an absent version whose entries return -1, and the back end installs the real one while Direct3D is up. I will add a string entry to that driver. Callers then go through GraphDraw3DSlot(), and the d3d include goes away. This is cleaner than a separate font driver, because the string draw reads the font's cache graph like the other texture graph draws.

The rest has to change with it. The driver struct gets the field and a comment. kGraphDraws3D maps it to DrawStringWithFont3D. The absent driver gets a stub that returns -1, so text on a font with a texture cache fails cleanly when there is no device. The recording test driver logs the call. The layer check gets a driver-only folder rule: graphics/d3d may be included only from inside itself and from library/. Its test should flag an include from outside, such as a font file, and accept one from within d3d.